The measuring mode of the graphic editor (mouse state 2) has no automated tests, though other editor modes are covered. It should be checked end to end through real mouse events. Two clicks should report the same text the measurement message builder produces. While the pointer moves, the rubber-band feedback should show and its text should sit beside the pointer and stay inside the window. A middle click after the first pick should cancel cleanly. Picks should snap to pad centres. Without these checks, regressions in placement, cancelling or snapping can go unnoticed.

Measuring is entered with edt__gdi_enter_mouse_state(edt_num, 2). The first left click probably fixes a start point. Motion then draws rubber-band feedback, and a second click ends the measurement and leaves the result in edt()->message. The existing RbSnap fixture already gives me rubber-band counting, saved images of "main_da", snap setup and pad layers. I build a measuring fixture on top of it rather than a separate one. Its SetUp enters state 2 and asserts that this returns E_OK. Its TearDown goes back to state 0 only when edt__data_rec still exists, because a failed test may leave no editor behind.

I don't want to hard-code the measurement string format. So the expected text always comes from edt__mess_measure with the same endpoints, and I free the result with GEN_FREE. I only pin the parts I'm sure of. Two clicks on one point must give text starting with "DX=0" and containing ",DY=0" and ",D=0". The snapped case must start with "DX=1.2". That keeps the tests stable if units or precision in the message change.

The placement test carries the most risk. During motion I expect exactly three rubber-band items, which I take to be the rectangle, the line and the text. I find the EDT_RB_TEXT item through edt__gdisp_rb_get and convert its anchor to pixels with gui__x_world_to_win. I measure the text with gui__x_text_extent in "tbr14"; I assume that is the feedback font, and I still need to confirm it. I check two directions from a start point at in(1), in(2). For the pointer at in(3.3), in(1) the text should end 5 pixels left of the pointer and sit 20 pixels below it. For the pointer at in(0), in(2.5) it should start at the pointer's x and 5 pixels above. Both checks get a one-pixel tolerance. The edge case is the window's lower right corner: I move to pixel ww-2, wh-2 through gui__x_win_to_world. There the text's right edge must stay at or below ww-4, its y at or below wh-4, and its x at least 4. The second click must clear every item, restore the saved image exactly, and leave the expected message.

Cancelling needs its own test. A button-2 click after the first pick must restore the image and leave no rubber-band items. It must also reset edt__gdi_measure_rec(edt_num)->phase to 0 and set edt__gdi_rec(edt_num)->swallow to 1, so the matching release is swallowed. A later move must draw nothing, which shows the cancel really stopped the feedback.

For snapping I create a layer with two small pads and snap to EDT_SNAP_CENTER. I click a few pixels off each centre and expect the message to match the exact centres. The failure path is hard to reach with clicks. So I start a new measurement, set the measure record's mode to 1, and call edt__gdi_measure_press directly. I expect EDT_GDI_STATUS_MEASURE back, capture stderr so the diagnostic doesn't clutter the output, and reset mode to 0 afterwards.

These are tests only. The helpers they call (edt__gdi_motion, the measure record accessors, gui__x_text_extent) have to exist and be exported for tests. Whether any of them still need adding elsewhere needs a look before I write the tests.